When a settings value is rejected, whether while editing, in diagnosis or on profile import, the explanation of what a valid value looks like is always in English, even when the interface runs in Russian. These rule texts should follow the chosen interface language, like the rest of the program's messages.

Today each SettingsKey carries its rule as a const wchar_t* pointing at an English literal in the keys table. Shared rules such as kKindRule, kDelayRule and kAngleRangeRule are constexpr strings there. Those literals feed the "why" text for rejected edits, DiagnoseSettings reasons and import errors. Because they are compiled in, they can never follow the interface language. Translating in place is not possible with a plain pointer, so the field becomes an unsigned string resource id, such as IDS_RULE_KIND or IDS_RULE_DELAY. The key table stays a static vector built once.

A new SettingsRule(key) loads the text at the moment it is needed, probably through LoadResourceText. That way, switching the language later in the run takes effect. Every reader of key.rule has to move to SettingsRule, including the existing tests and probably the diagnosis and import code. The resource file needs English and Russian entries for each rule. A test should set each language, import a profile with an out-of-range angle_threshold, and check that the exact error text arrives in that language. It should then restore English.